Heroes still cannot fight. Clicking a monster only records it as the target, party members never attack, and the toolbar's skill buttons have nothing on the hero to call. On square-grid maps, the cell a hero or monster "faces" is one step off from where it looks, so blows would miss. The combat rules should work end to end. A computer-steered hero should fight, heal and follow the leader, and the controlled hero should strike what it clicks, select and cast skills, and carry buffs. In the sample game, the heroine should be able to kill the first wolf with four clicks.

Right now the combat section of CPlayer is only placeholders. Think, TakeAreaDamage, SkillHit, WanderNearLeader and LeashToLeader are declared under a comment saying they act "once the characters can be fought". AttackNpc takes a "clicked character" with no clear meaning for its first argument. In the map link, ClickNpc passes the raw character id to AttackNpc and carries a note that fights wait for the combat rules. So nothing about a fight has a defined shape yet, and the id-versus-index question has to be settled first. I am making AttackNpc take a scene index, and the caller converts with FindNpcById. Internally, targets are then always scene indices. The party's shared target stays a character id, which is what SetPartyTarget already stores.

I am splitting the work along the game's own behaviour rather than building one large Think. Fight covers a computer-steered hero's own fight and returns -1 when there is nothing to fight and 1 when it acted. PursueTarget chases the shared target. Both funnel into a private Engage, which either approaches a target or strikes it. Engage's return codes say whether the target was dropped, whether no path exists (only meaningful during a pursuit) or whether it acted. Strike is the single point where an attack lands: a marked cell for melee or a shot for ranged. The support routines around it are AutoHeal from the leader's quick slots, a LeashToLeader that now reports whether it pulled the hero back or whether the toolbar swallowed a key, KeepDistance for ranged heroes, and cell helpers that avoid stacking members on one cell. Skills and the buff go in their own file, so the combat file does not grow without limit. The number of stunts left is runtime state that the hero record does not carry, so it lives on HeroState as nStunts.

The facing bug is separate but blocks the fight. CellInFront uses NeighbourCell, and that table follows the screen only on a diamond grid. On a square grid, a hero facing down would strike the diagonal cell. CNpc has its own copy of a similar table with the same problem. I am adding a free FrontCell that switches on the grid kind and using it in both places, so heroes and monsters agree on what "in front" means. The direction wraps modulo 8 for negative values. With no scene it falls back to the diamond grid, which is what both callers did before. The NPC's existing guard for an out-of-range direction stays as it is.

Other code has to grow with this. The hero host needs the screen size, the toolbar's key-taken flag and item stack, a way to clear a quick slot, a caption, removal of a party member, a walk request, a script step and scene effects. The toolbar host gets SelectSkill and CastSkill forwarding to the hero. Any other host implementations probably need the same overrides, which I still need to check.

The test should play the sample game headless from the title screen. The heroine walks to the wolf, the wolf comes to the cell below her and bites, and four clicks on it kill it. The corpse then lies for 20 seconds before it is gone. The probe columns should pin down the wolf's life and action, the heroine's life, money and items, and the toolbar requests for damage numbers and the loot roll. This catches both a wrong facing cell and a mismatch between id and index.